The ping tool and the hop-scanning tool each define their own copy of the label that names the local host ("localhost.localdomain"). The two copies can drift apart. Both tools should print the same local-host name from one shared definition, so a future change updates both outputs together.

Today `hop_text` in this ping file falls back to `LOCAL_HOST_LABEL` from the ping namespace when the first hop of a route has no name and `local_label` is set. The hopscan code keeps its own `LOCALHOST_LABEL` with the same text for its local unreachable lines. The tools say the same thing, but through two constants with slightly different names. I want one constant, and the DNS common namespace is a natural home because both tools already deal with naming hosts there. This file then needs to include the common dns header. I could have made one tool's constant public to the other, but that would tie ping to hopscan or the reverse, which is worse than sharing through common code.

After the move I delete both old constants. I then have to check every place in both tools that used the old names, since only some of those uses are visible from here. The printed text stays "localhost.localdomain", so the output is unchanged. Tests should pin two cases: an unnamed first hop with `local_label` set prints "localhost.localdomain (address)", and hopscan's local unreachable line still prints the same label.